The grid window's popup menu has an "导出数据..." item, but it does nothing yet. Users want it to write the rows the grid shows, in its shown columns, to a file of a type chosen in a save dialog, and then offer to open the file. It should only be usable when there are records and the user has the export right, just as printing respects the print right.

Today "导出数据..." is one of the popup items wrapped in notYet, alongside "标题设置..." and "内容设置...". Printing is the nearest model. printPreview checks the right through mayPrint, waits for the background key load, and builds a ModelReportSource from GridPrinting::visibleColumns. An export should write the same rows and columns a report prints, so I am pulling the column choice out into a reportColumns() method that both paths call. I am also turning mayPrint into mayUse(Right), so the export can check its own right through the same requireRight and RecordRefused handling instead of copying that try/catch.

Export becomes a real action, popExport, bound to RecordCommand::Export. The main window's command table gets an actExport entry. recordChanged enables the action only when there are records and rights().exportData is set. The save dialog goes behind a SaveChooser callback that returns the chosen file name and filter index, so tests can answer it without a real dialog. Cancelling returns an empty pair and must write nothing. Like the preview, the export probably has to wait for loading so that every row is written. Tests should pin down that a refused right writes no file. They should also cover that cancelling does nothing, and that the written columns match reportColumns().